The test helpers that compare Qt's reading of an INI file with ours drop the empty key. They also name keys through plain `toStdString`, so names with lone surrogates come out wrong. Keys Qt lists but cannot look up, such as ones with a leading, trailing or doubled slash, get compared by value even though Qt never finds that value. The comparison should still show that every such key is there, and spell each key the way our document does.

Today `qtReading` walks `settings.allKeys()` and skips an empty key ("=value"). It then stores each value under `key.toStdString()`. Qt lists keys whose names carry a leading, trailing or doubled "/" (from "/" or "\\" in the file), but it looks a key up under its name with those stripped. So `settings.value` never finds them. Skipping only the empty key hides that the key exists, and comparing values for slash keys compares against something Qt cannot return.

I'll give both readings one marker value for such keys. It is a `Scalar` of kind other, `kNeverFound`, chosen by `qtFinds`. That way only the key's presence is compared and nothing is silently dropped. Key names need one byte form that matches `IniDocument`: UTF-8, with a lone surrogate as its three raw bytes. `toStdString` would probably turn a lone surrogate into a replacement character, so I'll encode by hand in `keyBytes`. The helpers go in the header because a new test lists Qt's keys and compares them, sorted, with our `keys()`. That test should cover slash spellings, the empty key and a lone-surrogate key.